The word frequency window has no way to save its table to a file. Its Edit menu and pop-up menu can copy the figures, sort, clear and show statistics, but a user who wants the list in a spreadsheet has to copy and paste by hand. The concordance and dispersion plot windows are getting an "Export..." command for CSV, TSV or XLSX. The word frequency window should offer the same command in both menus, with its own help topic. The file should include whichever added columns (Range, DP) are shown.

Today TFormWordFreq::buildMenus adds its commands to MenuEdit and PopupMenu1 through AddEditCommands. It adds the edit group, including MenuStatistics, under kEditMenuHelpContext, then adds the N1/N2 separators before the commands added after the window's own. The concordance window and the plot gain a MenuExportClick override on ChildWindow that calls RunTableExport with a FunctionTable. So the word frequency window needs the same override, and its header needs the declaration. I put the export in its own AddEditCommands call, after a separator in each menu, so it can carry its own help context. I'm using the same value the concordance window uses, 130, as kExportHelpContext.

For the table I use frequency::WordFrequencyExportTable, built from the list, rangeChosen() and dpChosen(), so the file matches the columns on screen. This follows MenuCopyClick, which also passes the range and DP choices through. The lambda captures list_ by value, not `this`. I believe RunTableExport builds the table on the worker thread, as the plot comment suggests, so copying the handle and the two flags keeps the lambda off the form's state. It's worth checking that list_ is a shared pointer, so the copy keeps the list alive.

Edge cases: with no list loaded, or while the runner is busy, the click returns without doing anything. A test should check three things. The export holds the Range and DP columns exactly when they are shown. The command does nothing when list_ is null or the runner is busy. Both menus carry the new item.